A report's date range is applied to time slices as plain text comparisons on start and stop times. Slices stored in another text form can land on the wrong side of the range. The query also reads the slices without a range search on their start index. Reports should pick slices by the same range the time slices table uses, reading only those slices.

Today dateConditions builds two strings itself. One is "time_slices.start_time >= " with the quoted first text of myStart's local day. The other is "time_slices.stop_time <=" with the quoted held text of myEnd. Those are raw text comparisons, so a stop written with a 'T', an offset, a word or NULL is compared as text, not as the time the program reads from it. The plan also has no steered way to use the start-time index for both the stored form and the other forms. The time slices table already knows how to tell the stored form from the others, and it keeps an index ordered by the day a stop surely names. So I want the range built there once, as a single condition. The report then takes it, or nothing when there is no range, and the report no longer needs DateText and LocalDay.

The edges need care. With only a start, there must be no "stop_time <= '" bound at all. With an end, the skipped-day rule that the comment describes (the last second before the clocks jump) probably has to survive in the shared condition; that still needs a look. The tests should pin the start bound for a custom start, the yesterday query's text, and a plan that starts with MULTI-INDEX OR, searches time_slices_start_time_index by a start_time range, and never scans time_slices.